The level tool checks whether a word can be drawn against its own hard-coded copy of the code-point ranges that the game's fonts bake. That copy can drift from the ranges the fonts actually use. Words should be judged against the same ranges the game bakes.

Today `drawable` in the level tool keeps a private table of seven ranges, from Basic Latin through Cyrillic Extended-B. That table repeats what `gameGlyphRanges` holds in the font code. If someone edits one and not the other, the tool will pass words that render as '?', or reject words that render fine. The font table currently sits in a GUI source file that pulls in ImGui, so the tool cannot link against it. I am moving `gameGlyphRanges` into its own small header, `gfx/glyph_ranges.h`, that both sides include. That is better than copying the numbers again, or making the tool depend on the font loader.

The shared table is a flat array of first/last pairs that ends with a 0, so `drawable` has to walk it two entries at a time and stop at the terminator instead of using a range-for. The bounds stay inclusive on both ends. The entries are `uint16_t` and are compared against a `char32_t`, which is fine because every range lies below 0x10000. The font header has to include the new header, and its old declaration has to go. A test should pin edge code points: 0x20 and 0x52F count as drawable, 0x1F and 0x530 do not.